The engine reads its inputs (script sources and their includes, registry files, designer files, dialog rule files, the engine image) with plain stream reads. If one of them is a FIFO, the read hangs. If it is a device, the read never ends. A huge file is read into memory without any cap. The errors also don't say what went wrong. These reads should refuse anything but a bounded regular file and explain the refusal. Separately, working folders left behind by killed runs pile up and should be tidied.

Today each caller opens its input with std::ifstream and drains it into a string. Opening a FIFO that way blocks until a writer appears, a device like a zero source is read without end, and nothing bounds the size. I want one shared reader declared here, ReadRegularFile. It opens with O_NONBLOCK so a FIFO can't hold the open, fstats the descriptor and refuses folders (EISDIR) and other non-regular files (EINVAL). It checks st_size against a caller's limit (EFBIG), then clears O_NONBLOCK and reads. It rechecks the limit while reading, since the file may grow in the meantime. The reader returns an errno rather than throwing, because the callers throw different types (SourceError, DfmError, Error, runtime_error). ReadFailureText then gives them a shared phrase. Each caller picks its own limit: 256 MiB for registry files, 64 MiB for sources, designer and rule files, and 1 GiB for the image.

In the same header I declare MakeOwnedFolder and RemoveAbandonedFolders. MakeOwnedFolder uses mkdtemp with a pid mark inside. RemoveAbandonedFolders skips folders of another uid or with a bad mark, and uses the mark's time to tell a reused pid from the real owner. Which code should call these still needs a look. Tests should pin down the following for the reader: a FIFO fails with EINVAL without hanging, a folder gives EISDIR, a missing file gives ENOENT, one byte over the limit gives EFBIG, and exactly the limit succeeds. For the folders, a dead owner's folder is removed and a live one is kept.